Building an ID block from a loader copies each loader entry into a fresh buffer and allocates one zero-filled image of the whole block. With large loader images this doubles memory use. The block should be produced from views into the loader image instead, while the bytes written stay the same.

Today the legacy path sizes a vector to total sectors times kIdbSectorSize and zero-fills it. create_idblock then fills it, and its helper ReadEntry makes a fresh buffer for each entry and copies the data in. I want a planning form, plan_idblock, declared beside create_idblock with the same kIdblock* codes. It describes the block as pieces: head bytes in plan.head, and spans that view the entry data held in `boot`. That is why the comment has to say `boot` must outlive `plan`. The caller sets plan.total. I am not making create_idblock stream to disk itself, because tests and fuzzers still want a plain buffer. IdbMaterialize gives them one.

Edge cases are the zero padding after a piece's bytes, the descramble length inside a piece, and a total longer than the pieces, which must be zero-filled. Chunks in the writer are whole sectors, so per-sector RC4 does not split a sector. A test should show that the old and new paths produce byte-identical output for the legacy and new formats.